Two things in the frame tools need fixing.

First, the layout preview draws frames past the edge of its area. The starting layouts leave a one percent gap between outer entries, so the last row or column ends at 101 percent and spills out.

Second, after a frame set is inserted, the warning about an existing BODY tag selects only its first five characters. The user then has to hunt for the rest of the tag before deleting it.

The preview should stay inside its area, with the last frames reaching the far edges. The warning should select the whole BODY start tag, even when quoted attribute values contain ">".

Today `FrameLayout::rects` builds each rectangle from its own rounded left, top, width and height. Each percentage is multiplied by the area's hundredth and rounded on its own. Take the existing two-row case on a 200×150 area. The second row starts at 51 percent, and 76.5 rounds away from zero to 77. Its height of 50 percent gives 75, so the rectangle runs to 152, past the 150-pixel area. Rounding the size apart from the position also lets neighbours overlap or leave a pixel gap.

I'll compute the near and far edges from the rounded edge percentages instead. The far edge is left plus width, or top plus height. Each edge is clamped with `qBound` to the area, and the size is the difference between the edges. Clamping only the width would hide the overflow, but it would not make shared edges agree. Working from edges does both. The existing expectation changes: the second row becomes 100×73 starting at y 77, ending at the area's bottom.

I want a test that pins down more than one layout. It sweeps both `RowsFirst` and `ColumnsFirst`, with one to four entries, adding three frames to each, on a 220×165 area. It checks that every rectangle lies inside the area. It also checks that the largest `right()` and `bottom()` equal width−1 and height−1, so the last frames really reach the far edges rather than being pulled short.

For the BODY warning, `insertAndFindBody` now ends with `setSelection(found, found + 5)`. I want the selection to end after the tag's closing ">". A naive search for the next ">" breaks on things like `onLoad="if (a>b) go()"`, so quotes have to be respected. But not every quote opens a value: in `class=it's` the apostrophe is part of an unquoted value. So I'll treat a quote as opening a value only right after "=", with blanks allowed in between, which is how browsers read it. Inside a value, only the matching quote closes it.

Documents can be large, so I'll read the buffer in 4096-byte blocks through `buffer.utf8` rather than pulling the whole tail at once. I'll carry the quote state and the "just saw =" flag across blocks. This goes in a separate `startTagEnd(buffer, at)` so it can be tested directly. It returns the position just past ">", or −1 if the tag never closes, for example an unclosed quote or the end of the document. When it returns −1, the warning should select from the tag start to the end of the document, so "text <BODY" still selects "<BODY". Positions are probably byte offsets, matching how the test computes the set's length with `toUtf8().size()`.

The body-search test gains an expected selected text per case and compares it with `selectedText()` instead of the fixed length 5. New cases cover a quoted ">" with a single-quoted value, CR/LF and spaces around "=", and the apostrophe-in-value case. I'll switch to `SCOPED_TRACE(c.doc)` so every assertion is labelled without repeating `<< c.doc`. A separate test pins the block boundary. It pads the attribute value to 4000, 4094, 4095, 4096 and 9000 bytes, with the closing ">" both bare and inside a quoted value, and checks that an unclosed quote yields −1.